The C++ sources and tests are formatted by hand, and it shows. Some function bodies open their brace on a new line, some short functions sit on one line, include blocks are split by blank lines in some files and not others, and tables and trailing comments are aligned by eye and have drifted. The whole code base, tests included, should follow one consistent formatting style so reviews stop catching whitespace noise and contributors can format mechanically. Behaviour must not change.

Right now the number-parsing tests and the code they exercise (ParseNumber, RoundToInteger, HeldValue, the NumberPrefix helpers) share one informal habit. Each function's opening brace goes on its own line. A blank line separates the local header from the Qt header, and another separates those from the gtest and standard headers. One-liners like isDigit and pageName are squeezed onto a single line. The test-case initializer tables are padded into columns by hand. That padding has already gone slightly off in the RoundToInteger case table, and the trailing comments in NumberPrefix do not line up either.

This is not a bug, but it costs something. Every hand edit risks another inconsistency, and reviewers end up commenting on spacing. I want the formatting decided by a tool, not by whoever touched the file last, so I am applying one style uniformly rather than fixing the visible spots one at a time.

The style I am settling on puts function braces on the same line as the signature and always expands function bodies onto their own lines, even for one-liners. It keeps a blank line after a file's own header, then runs the remaining includes as one sorted block. It reflows long argument lists to the column limit and realigns tables and trailing comments. Mixing styles per file, or keeping the Allman brace just for functions, would defeat the point, so I am applying it to every file, including the shell tests, the NumberText and Outcome tests, and the FieldValue implementation.

Include sorting needs the most care. With the blank lines gone, headers in one block are sorted together, so in the FieldValue test gtest ends up between cmath and limits. Sorting is case-sensitive, so QString stays ahead of the lowercase standard headers and QTest ahead of gtest in the shell test. Reordering is only safe if no header depends on another being included first. gtest and the standard headers are self-contained, and FieldValue.h still comes first, so it still proves it compiles on its own. I should still build every touched target to confirm nothing relied on the old order.

The reflow of the ParseNumberTest values and the out-of-range list in RoundToInteger only moves entries between lines. I need to check that no element is dropped or duplicated. The parse cases still run from " 1 000 " through "0.1", and the out-of-range list still holds 32767.5, 32768.0, -32769.0, -32768.6, 1e300 and both infinities. Comments inside those lists, such as the note that an exponent without digits is not part of the number, must stay attached to the cases they describe.

Since no logic changes, the existing tests are the check. ParseNumber, RoundToInteger, HeldValue, SingleResult, NumberText and the Shell tests should all pass exactly as before, with no expectation edited. Beyond that, it would probably be worth having the build or CI verify formatting, so the style cannot drift again. Whether such a check already exists still needs a look before I add one.